The CRC benchmark compares our host hash only against zlib's crc32. That gives one reference point, and it misses the small, odd lengths where per-call overhead and tail handling decide the cost. I want a second baseline from ISA-L's gzip-compatible CRC32, plus more short lengths in the sweep, so we can see where our implementation stands among the available fast CRCs.

Right now the benchmark file defines BM_HostHash and BM_ZlibCrc32. Both are applied through crc_lengths, which sweeps 1, 2, 4, 8, 12, 15, 16, 24 and up to 16 MiB. ISA-L has a vectorised reflected CRC32, crc32_gzip_refl, which should produce the same value as zlib's crc32. That makes it a fair third column. I'll add BM_IsalCrc32 in the same shape as the zlib one. It builds random_bytes for the range argument, carries the CRC from one iteration into the next so each call depends on the previous result, passes the result through DoNotOptimize, and reports bytes processed the same way. Matching the existing structure keeps the numbers comparable. I won't introduce a shared template, because the two signatures differ: ISA-L takes a uint64_t length.

The short end of the sweep is sparse, and SIMD CRCs tend to split into 1-, 2-, 4- and 8-byte tail steps, so I'll fill in 3, 6, 9, 10, 11, 13 and 14. That exposes the branch costs at odd remainders. The new include is isa-l/crc.h, so the benchmark target has to link ISA-L, and the build files probably need a find or link entry for it. That still needs checking. One small test is worth having: for a few lengths, check that crc32_gzip_refl and zlib crc32 agree on the same bytes, so the comparison is known to be between equivalent functions.